Pairing touches the system keyring more often than it needs to, and each keyring call can hang when the keyring does not answer. Also, once the user allows clear notes when encryption stops, that permission stays in force for later stops. Each stop should ask again.

Today `forget()` always removes the stored secret under `identityName`, then the prefs, then resets `m_identity`. In `AppModel::pair`, `forget()` is followed right away by `load(role)` and `create()`. `create()` probably writes a fresh secret under the same name, which would make the earlier remove one more keyring round trip that can block for nothing. I still need to check that `create()` really overwrites it. I won't drop the remove from `forget()` altogether, because leaving a pairing must still wipe the secret. A defaulted `secretToo` flag keeps that path as it is, and pairing passes false. The header comment should say that the secret stays only when it is about to be replaced.

In `partnerHello`, the code returns `started` when encryption goes from off to on, and `m_clearAllowed` is left set. I'll reset it through `setClearAllowed(false)` at that moment, so the preference is cleared too. I only do this on a real start: no reset on `none`, and none when it is already false. Tests should check that a restart asks again about clear notes. The notes expectations in `changedKeyIsShownAndNotesWait` need a fresh look, since what each side holds after the key change may shift.